The app's "disconnect" and "connection status" commands are still placeholders that answer "not available yet". The page can't show whether the VPN is up and can't stop it. Both commands should run the real connection code and return its answer to the page: the status object on success, or the error text on failure.

Today AppServices::stop_vpn and AppServices::vpn_status return not_available_yet. The controller already provides stop_vpn and vpn_status, and both take a controller::ConnectionContext. So the only missing piece is building that context from the shell::AppHandle, plus converting the result into an Answer. I'll add a local helper, connection_context. It takes app.paths() and sets run_blocking to push the task onto runtime::blocking_pool(). That means the elevated helper launch and the waiting happen in the shared pool instead of spinning up ad-hoc threads. The existing as_answer template converts a Result through to_json. VpnStatus only has serialize_vpn_status, so it needs an inline to_json next to that function. The error branch of as_answer should carry the controller's message text through to the page.

A test should go through dispatch_command on a Windows-shaped layout. It should check three things. First, status reads "Не подключено" with no PID file and "Подключено" when one exists. Second, stop removes the PID file and logs a stopped health event. Third, a cancelled elevation and a missing sing-box.exe come back as false replies with their text.